The test helpers can build well-formed zip archives, but there is no way to build one whose headers misstate how much each entry unpacks to. That means we cannot test how extraction behaves when an archive's declared sizes disagree with its real contents. We need tests to be able to produce such an archive from an ordinary one, so that this behaviour can be pinned down.

`writeZip` goes through the zip library and checks `getZipError()` against `UNZ_OK`. The library writes correct sizes, and I see no obvious way to make it record a false one. So I will write a normal archive first and then patch the bytes on disk. The helper reads the whole file and finds the end-of-central-directory record by the last "PK\x05\x06". From that record it takes the entry count and the directory offset, then walks each central header, checking the "PK\x01\x02" signature as it goes. For each entry it overwrites the uncompressed size in the central header and in the local header, which it locates through the offset the central header stores. It steps to the next header using the name, extra and comment lengths. Both copies have to change, because an extractor may trust either one.

I will leave the CRC and the compressed data alone, so the payload stays intact and only the claimed size is false. The helper returns the number of entries changed, or 0 when the file cannot be opened, the record is missing, a signature does not match, or the write comes up short. That lets a test assert that the tampering actually happened. Zip64 archives are not handled. Whether the library writes trailing data descriptors, which would still carry the true size, needs a look. Tests built on this should cover a size claimed larger and one claimed smaller than the real contents, and check what extraction then reports and writes.